The beat likelihood ratio clamps the onset feature to a fixed edge of 1e-3 that nobody can change. The floor that keeps every state possible should be a tunable setting. The decoder and the online filter should share that same setting, so users can adjust how strongly a near-zero or near-one onset is trusted.

Today beatLikelihoodRatio clamps `o` into [1e-3, 1 - 1e-3] using a hard-coded kEdge and then returns o·(λ−1)/(1−o). That fixed edge limits how far the ratio can swing on silent or saturated frames. Nobody can change it without a rebuild, and the Viterbi gain and the forward filter both depend on it. I'm giving the function a third parameter, `min_onset`, and clamping to [min_onset, 1 − min_onset]. I'm doing this instead of moving kEdge into some other constant, so the value can come from Settings. That also means std::min/std::max are the only things needed here, and the cmath include can go.

Callers have to pass `s_.min_onset`. That covers ViterbiDecoder::push and ForwardFilter, whose constructor gains the argument, plus the header comment. The NaN note moves into the header as "finite". Validation probably needs to keep min_onset inside (0, 0.5). At 0, `o` can stay 0 and the ratio becomes 0, so the log gain is −∞. At 1, `o` is clamped to 0, which gives the same result. Between 0.5 and 1 the bounds cross. A test should check that an onset below min_onset gives the same ratio as one exactly at min_onset, and that an onset above 1 − min_onset gives the same ratio as one exactly at 1 − min_onset.